The Datos menu only opens taxpayer-level screens: general data, partners and signatories. The per-declaration determination screens, VoRT and SELA, cannot be reached from it. Because those screens act on one sworn declaration, the user needs to pick which of the taxpayer's declarations to work on before the screen opens. Please add menu entries for the VoRT and SELA determinations that first ask for the declaration. If the user cancels, nothing should open. Otherwise the chosen declaration should be loaded and the screen opened on it as a modal dialog.

Today agregarMenuDatos adds actions that call abrir<Pantalla>, which wraps the opening in AccionProtegida and opens the screen modally for the current taxpayer. FrmDJDeclaracionAct and FrmDJDeclaracionSELA depend on a declaration context: sistema.CodDJ and whatever CargarDJDesdeCodDJ loads. The plain abrir path never sets that context, so reusing it would open them on whatever declaration happened to be current, or on none.

I am adding a sibling template, abrirEnDeclaracion, instead of giving abrir another parameter. Its flow is different: ElegirDeclaracion::Elegir returns an optional<long>, and an empty result means the user backed out, so I return without touching sistema. When a value comes back, I assign CodDJ, call CargarDJDesdeCodDJ, build the screen with (sistema, &ventana) and pass it to abrirModal. All of this runs inside AccionProtegida, so an error while choosing or loading goes through sistema.Mensaje() like the other entries. The labels end in an ellipsis because a chooser dialog comes first.

Setting CodDJ changes global context that stays in effect after the dialog closes. That is probably intended, but the taxpayer-level screens opened afterwards should be checked to make sure they don't mind. Both determination screens may edit child rows through CopiaEdicion and Registros. The copy now supports an owner column, and Registros can filter and insert against a copy, so those screens probably rely on that. A test should pin down three things: cancelling leaves CodDJ unchanged and opens nothing; choosing sets CodDJ and loads it before the screen is built; and a failure while loading is reported through the message channel instead of escaping.